The test that checks two quick scans produce only one probe burst, while a later scan produces another, is flaky. It relies on the two scan requests reaching the listener together. If the listener thread picks up the first request before the second is made, the second request can start a burst of its own, and the test fails for a reason unrelated to the behaviour it checks. The test should make both requests at a point where the listener cannot yet act on either, however the threads happen to be scheduled, so that it gives the same result on every run.

Right now the test calls liborvaniot_drm_client_probe_scan twice in a row and asserts that each returns 0. Nothing stops the listener from running between the two calls. On a loaded machine it can take up the first request and send a burst before the second call arrives, and then the second call counts as a later scan rather than a quick repeat. A sleep would only shift the odds. A hook in the library to pause the listener would mean changing product code for a test. What I can already control from the test is the report callback, which runs on the listener thread. If I send a Hello to topology_.finder_address and keep the listener inside the report for that Hello, I know the listener is busy. Both scan calls made during that window have to be waiting together when it resumes.

That means ReportRecorder needs a way to hold the next report. HoldNextReport arms the hold, WaitUntilHeld waits until the listener is inside the callback, and Release lets it go. The hold has to end on its own after kLongestHold, and the destructor has to release it, so that a broken test cannot leave the listener stuck. For the test itself I need a plain Hello with no padding. HelloOfSize returns nothing for size 0, so I am moving the envelope into a separate Hello(tag), and HelloOfSize will pad that result.

In the test I store both return values, call Release, and only then assert on them. That way a failing ASSERT cannot return early while the listener is still held. The wait for the hold is bounded at 5s. The extra "busy" Hello will also be stored as a report, so I still need to check that nothing later in this test counts Hello reports in a way that one extra report would throw off. The test should still confirm that the simulator sees a probe, that the scan state returns to idle, and that there is exactly one burst for the two requests.